A frame window has no way to ask for its menu to be swapped or refreshed later. Code that switches menus, for example when a different document or view becomes active, must be able to request the change and have it applied at the next idle time. The frame then shows the alternate menu, or its own default menu when none is given.

Today CFrameWnd::OnIdleUpdateCmdUI checks that the window still exists, then runs the update handlers of a copy of the control bars. It never touches the menu. So the frame can't be told "bring the menu up to date when things settle." I plan to store the requested HMENU and a pending flag, and let the idle pass handle it first. Deferring avoids repeated SetMenu calls and layout churn when several activations happen in a row. I'll make the actual work a virtual OnUpdateFrameMenu so derived frames, probably MDI ones, can override it.

The base version picks hMenuAlt or falls back to m_hMenuDefault. It calls SetMenu and RecalcLayout only when a menu exists and differs from the current one, since a menu change changes the client area. It always calls DrawMenuBar. I clear the flag before calling, so an override that asks again is not lost. I re-check m_hWnd afterwards because the handler might destroy the window. The header also needs the two members and an IsMenuUpdatePending accessor. Tests should check that a request stays pending until idle, then installs the right menu, and that a null request restores the default menu.